The Partita menu can save and load a series, but there is no way to export the games played in this session as readable game notation. Players want to write every game of the current series, in order, to a file they choose. Each seat should appear under the name shown on its panel. If the file cannot be written, the player should get a clear error.

Right now the main window builds the Partita menu with Salva and Carica actions. A game's notation is only available while that game's registro is live, so by the time a player wants to export, earlier games are gone. The simplest moment to capture each game is MostraFinePartita. There I can build the notation with NotazionePartita, passing the registro, the players from GiocatoriDelTavolo with each seat's panel label as its name, and storia.numeroPartite - 1 as the index. I append the result to a std::string member. I considered rebuilding every game from the saved storia at export time, but the names and move record are already at hand when a game ends. When a new series starts in menuNuovaPartitaClick, that string has to be cleared alongside AzzeraStoria, or old games would leak into the next series.

The header needs the new action pointer, the accumulated string, and accessors for both so tests can trigger the action. The click handler prepends IntestazioneNotazione, calls EsportaPartite, and turns any exception into a MostraErrore dialog, just like the save handler does. The test should play three games and read the file back. It should check that the game numbers run 0 to 2 and that scores match StoriaPartite. It should also check the panel names, and that the human seat is typed "umano" and seat 0 "standard". Finally, it should check that a path with a missing folder shows the exact error message and leaves no file behind.